Today `resoni-analyze COMMAND --help` (or `-h`) is not treated as a help request, so it does not reliably print that command's usage the way `resoni-analyze help COMMAND` does. Passing `--help`/`-h` anywhere among a command's options should print the same usage text, exit 0, leave stderr empty and run nothing. The usage text for the analysis commands should also state the option defaults.

Right now the only way to see a subcommand's usage is `help NAME`, which prints text starting with "Usage: resoni-analyze NAME ". A user who types `cwt --help` or puts `-h` among other options probably gets an unknown-option error or has the command attempt to run. I want every command's option parsing to spot `--help` or `-h` anywhere in its arguments, even after options with values such as `--from 1` and before a positional file that does not exist. It should then print exactly what `help NAME` prints, exit 0, write nothing to stderr and do no work. The likely cleanest route is to check for the flag before any parsing or validation, so a malformed or missing input cannot fail first.

The test loops over every command and compares exit code, stdout and stderr as a single tuple against the `help NAME` output. It uses `no.dat` to show that nothing is opened. I also want the usage for info, cwt, lyap-max, lyap-spectrum, d2 and mutual-info to list defaults, and the test checks for "efault" so both "Default" and "default" pass.